Menu validation accepts a "play chapter" button that names a chapter its title does not have. Only the title count is checked today. Jobs with such menus should be refused up front, just like buttons that name a missing title or page, so the disc never gets a broken button.

Right now CopyMenus gets only the number of titles and passes that to ButtonsValid. For kButtonPlayChapter, that check requires the title to be in range and the chapter to be at least 1, with no upper bound. A chapter past the end of its title gets through, and the worker authors a button that jumps nowhere. The per-title chapter counts already live in AuthorParams: StartJob checks chapter_count[t] against kMaxChapters before it calls CopyMenus. So the cleanest fix is for CopyMenus to take the whole AuthorParams instead of an int. ButtonsValid can then read title_count and chapter_count[b.title] directly. The alternative is adding a second parameter for the chapter counts, which would just re-expose pieces of the same struct. The header comment needs rewording to say menus are refused when they don't fit the job's titles, including chapters.

The chapter_count index is safe only because the title range check is evaluated first. Every caller has to change: StartJob and the test helper MenuDisc::Author. The test helper also needs a Params() accessor. The test should start from menus that are accepted, then break them one way at a time and expect nullopt each time. The cases to cover are no title page, a picture missing, zero buttons, a title out of range, a song menu for a title that has none, a page out of range, and a chapter beyond its title's count.